Today the program folder is either the one given on the command line or the folder the executable sits in. An installed copy therefore works inside the install folder, which often cannot be written. The user should get a program folder of their own, while the companion programs are still found where they are installed. Programs started from it should use that same folder. A second start that opens a document should pass the document to the window already running instead of simply being refused.

Right now ProgramShell::Start sets programFolder_ to the --program-folder option when one is given, and otherwise to ExecutableFolder(executable_). It then strips trailing slashes. When the single-instance lock is held it refuses at once with "すでに起動しています。". I want the folder choice to come from ChooseProgramFolder over ProgramFolderInputsOf(option, executable folder). That result gives two paths: the work folder and the folder where the programs lie, and they differ when the user has a folder of their own next to an installation. If no folder can be prepared, I print the error to stderr and refuse with a message, so the failure is not silent. I export the chosen folder through kProgramFolderVariable. Children then work in the same folder even though they lie elsewhere. I also call SetProgramsFolder so that CompanionPath resolves companions in the installed folder. Keeping that mapping in the launcher, rather than passing programsFolder_ to every caller, leaves the many existing CompanionPath calls unchanged. The existing FolderMustBeWritable check then runs on the chosen folder. The slash trimming probably has to move into the chooser; that needs a look.

For the lock, I add an optional AlreadyRunning hook in ShellOptions. If it returns a status, Start returns that; otherwise the usual refusal follows. Tests should pin down a few things: the option still wins over the executable folder, the environment variable and CompanionPath agree after start, a failed choice refuses with the message, and a hook returning nullopt still refuses.